The backup round-trip test assumes the database schema is at version 1. Now that the schema is moving forward, with the Admin password stored hashed, that assumption breaks. The test should keep checking that a backup records the live schema version, without needing an edit every time the version goes up.

Right now the backup test creates a backup and calls `backup::inspect` on the file. It then compares the reported version with the literal 1. That only held while the schema never changed. Admin passwords are now stored hashed, and `CheckMemberOrAdminPassword` compares them through `passwords::matches`. That probably comes with a schema bump, so the fixture database is likely no longer at version 1, and the literal check will fail even though backup works. I could change the literal to the new number, but that breaks again at the next migration.

Instead I'll compare against `schema::currentVersion()` from `data/SchemaInstaller.h`, which the test file needs to include. This checks what matters: the backup records whatever version the installer produces. It relies on the fixture's `f.db()` being built through the installer at the current version, which I still need to confirm. Other tests that hard-code a schema version probably need the same look.